The rules for reading INI text are written out in more than one place. Trimming blanks and comparing names without case exist separately in the profile reader, the text utilities and the channel line check. Those copies can drift apart and then read the same file differently. There should be one definition that every reader of INI text uses. Likewise, a test-only Latin-1 widening helper should live with the test fakes, not in production code.

Today the profile reader trims blanks and compares section and key names in its own way. A text-utilities header also declares TrimBlanks and EqualsNoCase, and the channel line check keeps a private TrimBlanks in an anonymous namespace. That private copy strips leading blanks and tabs and trailing blanks, tabs and CR. If any of these copies changes, the line check or Sintrel would accept a line the profile reader rejects, or the reverse. I'll make the profile header the single place that declares both functions. The text-utilities header will include it instead of declaring its own, and the channel line check will drop its copy and include the profile header. I'm not keeping the functions in the text utilities and having the profile reader include them, because the behaviour to match is the reader's own.

Every caller of the old declarations probably still compiles, since the names and signatures stay the same. The old definitions still need a look so they don't collide. Separately, WideFromLatin1 is only a convenience over AppendWideFromLatin1, so it moves into the test fakes. The wide-text test then checks appending in blocks of 37 after a "<" prefix: the result has 256 characters, "<" comes first, and byte i sits at position i.